The editor's UI scale is one value shared by the whole process. Two editors open at once, such as two plugin instances in a host, overwrite each other's scale. Every test that builds an editor must also remember to reset the scale to 1 afterwards, or later tests inherit a stale size.

Each editor should own its scale, so opening, resizing or closing one never affects another. The settings-menu tests should then build their editors the way a host would, without any scale cleanup. The in-app settings tests should also put the editor on screen, as the app does, because the audio/MIDI device dialog takes the keyboard focus when it opens.

Right now the settings-menu fixtures build editors directly with std::make_unique<TARNSynthZivoEditor>. The in-app fixture instead takes holder->processor->createEditorIfNeeded() and dynamic_casts the result into a unique_ptr. Its TearDown then writes tarnUiScale() = 1.0f, because the scale is a process-wide global that a resized editor leaves behind. Other suites carry the same reset in a TearDown or destructor. That is the symptom: state that should belong to one editor lives in the process, so tests have to clean up after it, and real hosts with several instances would see editors fight over it.

I am moving the scale into the editor's own look-and-feel, read as editor->laf.uiScale. Once the scale is per-editor, the reset lines have no purpose and I drop them. Rather than keep constructing editors by hand in each suite, I want one test helper, openEditor, that opens an editor for a processor roughly as a host would and hands back an owning handle. Using it here, for the parameterised forms fixture, the standalone-outside-the-app case and the in-app fixture, keeps every suite creating and destroying editors the same way. It also removes the dynamic_cast on createEditorIfNeeded. The handle must still compare against nullptr for the ASSERT_NE. It must dereference so the outside-the-app test can addAndMakeVisible it into a plain parent, and support reset() and -> as before. I will check those operations when I write it.

The in-app fixture also gains an on-screen window. The device dialog grabs the keyboard focus when it opens, and that only happens when the editor sits on the desktop, so the tests should run that way. Under the bare X server this may raise harmless X errors, so I call tolerateXErrors before creating the window. Teardown order matters: the window goes first, then the editor, then the holder, since the editor must die before the holder's processor.

The existing assertions in these suites stay as they are. They should keep passing with no scale reset anywhere. That shows nothing depends on a leftover global, and the in-app tests open the dialog under real focus conditions. Elsewhere, the scale checks in the window tests need to read the editor's laf.uiScale instead of the global. Any remaining use of tarnUiScale() in the source still needs a look.